The shared helpers for reading fillet goals and land overrides cannot describe what some families need, so the SOT89 and DPAK controllers each keep private copies of that logic. In SOT89 the toe goal is unnecessary only when every span and length it enters is given: three or four land columns, not one or two. A five-lead group sets five Given flags, and DPAK reads its land values through a batch-only column table. I want the shared helpers to cover these cases so the families drop their duplicates and behave the same as before.

Today `TFilletGoalColumn` holds a goal column plus `LandColumn` and an optional `OtherLandColumn`. `FilletGoalReplaced` checks that one, or both, exist in the row. That covers the quad families, whose goals pair with a span across each pair of sides, but not SOT89. There the toe goal `JTmin` goes with Z, Y1 and Y2, and with Z2 as well on five leads. So SOT89 has its own `TGoalColumn` with a vector of lands and its own `Replaced` lambda. `ReadFilletGoals` also takes its goals only as an `initializer_list`, so a caller cannot pick between two prebuilt tables at run time.

My fix is to make the land side a list: `LandColumns` as a `TInlineList<std::string_view, 4>`. Four is the largest count needed, the five-lead toe goal. The replaced check becomes "every listed land exists". The quad call sites then write `{"JTmin", {"ZE", "ZD"}}` in place of `{"JTmin", "ZE", "ZD"}`. I keep the inline list instead of a vector because these tables live in statics and the header comment already warns about heap churn per row.

For the run-time choice, the main `ReadFilletGoals` should take a `std::span<const TFilletGoalColumn>`. SOT89 can then pass `cThreeLeadGoals` or `cFiveLeadGoals` as plain const arrays. I'll keep a thin `initializer_list` overload that forwards to the span version, so braced calls in DPAK, QFP, LeadlessCC and the quad test still resolve without building an array. The list's backing array lives until the end of the full expression, which is long enough for the call. One edge case: an empty land list now counts as replaced. No goal should be declared that way, and none of the tables I am writing do so.

`TLandOverride` has the same kind of limit. `Given` holds four member pointers, but the five-lead span group sets `ZmaxGiven`, `Y1refGiven`, `Y2refGiven`, `Y3refGiven` and `Z2maxGiven`, so the limit goes to five. `ReadLandOverrides` reads land values with `Row.Read(Footprint, Column)`, which goes through the footprint's stored fields. DPAK reads with `ReadFrom(TDPAKFootprintDefinition::BatchColumns(), ...)`, because some of its columns are not stored. I'll add a column-table parameter defaulting to `TFootprint::StoredFields()`, so the current callers are unaffected. I'll also have the function return whether any group was present in the row, which a caller such as SOT89 probably wants after reading its spans.

With those in place, DPAK replaces its loop with one `ReadLandOverrides` call. Its special case is that `AX` goes with the assembly outline. That read moves out of the loop to a check on `A` or `B` plus `AX`. Before, AX was read right after the assembly group. I need to check that this group is still last in DPAK's table, so that the order of reads and reported errors does not shift. SOT89 gets `SpanOverrides(FiveLeads)` and `LandOverrides()` tables. QFP and LeadlessCC only need the new brace form for their goals, together with their separate move to `AdoptPackageValues`.

For tests, the existing quad case must keep its outcomes under the new syntax, which shows two-land goals still need both spans. I'd add a case with a goal over three or four lands. It should show that the goal counts as replaced only when all of them are present, and is otherwise read under the given `TWhenReplaced` mode. I'd also pin DPAK's AX behaviour: AX is read only when A or B is in the row.